Whenever the index builder meets a list it is not yet keeping in order, it first walks up to walk_limit items just to count them, and then walks the list again to insert. Short lists should be walked only once. Keeping a list's items in order should start only when an insertion walk itself gets that long. The no-allocation and bad_alloc guarantees must hold as before.

Today HLR_Index_Builder::insert, for a node with no entry in orders_, counts the list up to walk_limit. It calls insert_sorted only if the list is shorter or the key is NaN. Otherwise it copies the list into a Node_Order before linking the item. Every short-list insertion therefore pays two walks. I will make insert_sorted's walk report where it linked the item and how many items it passed. If that count is below walk_limit, the insertion is already done. Otherwise the item is already in the list, and I build the order from the list as it now stands. A NaN key among the list's items then marks the order unordered; a NaN new item stops its own walk after at most one item, so it never starts the order. The class comment has to describe the trigger as an insertion walk passing walk_limit items rather than as a list length.

The catch is allocation failure. The old code allocated before linking, so bad_alloc left the item out on its own. Now the item is linked first, so a failure in building the map or in the orders_ emplace must unlink the item, using the reported previous item (or the list head), before rethrowing. The test should fill one deepest node with walk_limit rising keys. It then inserts a deeper item under a failing allocation and checks that it throws and leaves the lists unchanged. A retry should succeed and put the item at the end of a list of walk_limit plus one.